When a vm-info-source fails to connect, or its server certificate is refused, the error and warning messages report the port folded into 16 bits, not the number the operator configured. A wrong setting such as a value above 65535 or a negative one then appears in the log as some other plausible port, which points whoever is troubleshooting at the wrong thing. Both messages should print the configured port exactly as it is set, so the log matches the configuration.

Today both log sites, the certificate-refusal error in SetCallStatus and the connect-failure warning in qrv_vm_info_source_init_conn, get the port from a small helper, DialledPort. It casts source->m_port to uint16_t and prints it with %u. Any configured value outside 0..65535 therefore wraps. A negative number or one just above 65535 turns into a valid-looking port, and the message no longer says what is in the configuration.

I will remove the helper and pass static_cast<int>(source->m_port) with %d at both sites. The raw number then reaches the log, including negative values. I am not keeping the helper and just changing its cast, because its only purpose was to present the 16-bit view, and its comment claims that this is what the connection dials. I haven't confirmed that claim for the connect path, so I would rather not encode it in a log helper. Whether the dialling code itself should reject out-of-range ports instead of silently narrowing them still needs a look. That is separate from making the messages honest.

Nothing else in these messages changes. The name, address, status text and the certificate detail formatting stay as they are. The int cast keeps the argument matched to %d whatever integer type m_port actually has. A test should configure a source with a port above 65535, and another with a negative one, make the connection fail, and check that the warning shows that exact number. A refused-certificate case should show the same in the error line, and an ordinary in-range port should still print as before.